The standings CSV export writes numbers with a decimal comma regardless of regional settings, and writes a byte-order mark, ";" between fields and CR LF line ends, so spreadsheets open it correctly. That formatting exists only inside the standings export. The new series window ("Serienwertung") also needs to produce CSV files that spreadsheets read the same way. Without a shared way to write them, its export could drift from the standings file in separators, number format or encoding. Both exports should produce files with exactly the same form.

Right now `csvZahl` sits in the anonymous namespace of this file, and `ranglisteCsv` builds the whole file text itself. It starts with the header row, appends one `csvZeile(..., kTrenner)` plus "\r\n" per player, and prepends the UTF-8 BOM bytes at the end. The series window in its own file needs both parts: the number format and the file framing. So I'm making `csvZahl` external and declaring it in the header. The comment explaining the number format moves to the declaration there.

I'm pulling the framing out into `csvDateiBytes`, which takes a `QList<QStringList>` of records. It joins each record's fields with `kTrenner`, ends each one with CR LF and prepends the BOM. `ranglisteCsv` then only gathers its records, header first and then players, and hands them over. The other choice is a helper that formats a single line, with callers doing the concatenation and the BOM themselves. That still leaves the BOM and line ends to each caller, which is exactly the drift I want to avoid. Taking the whole record list keeps every format decision in one place.

`kTrenner` stays in the anonymous namespace, because only these functions use it. The header needs `QList` and `QStringList` includes for the new signature. The standings output should be byte-for-byte what it was. A test should check that: BOM at the start, header row, and every line including the last ending in CR LF. It should also test `csvDateiBytes` directly: an empty record list gives just the BOM, and fields that need quoting are still handled by `csvZeile`. `csvZahl` can now be tested from outside too: a comma decimal separator, no trailing zeros, and negative zero written as "0".